Each caller that runs a stats cycle (the replay path and the tests) has to build the cycle and then attach consumers such as the metrics board by hand. Forgetting one silently drops that output. The cycle should arrive with its standard outputs already attached, in one construction, with the metrics board optional.

Right now run_replay builds a StatsCycle from the settings, the process table, the system lines, the socket sender and the collector host. Only after that, and only when a metrics server exists, does it call add_consumer with the MetricsBoard. The tests copy the same two steps. So what a cycle emits depends on each call site remembering to add consumers. I want one wrapper, WiredCycle, that owns the report lines and the export. It registers them as consumers itself and registers the board only when given a non-null pointer. The replay path then passes &board when metrics is set and nullptr otherwise, with no counters. The stats thread builds exactly the same wrapper, so both paths stay consistent.

The board still has to be constructed before the wrapper, because the wrapper only stores a pointer to it. The start of the metrics server keeps its own conditional. The export and metrics headers move under output/, so the includes here need updating. Tests should check that every consumer sees each cycle, in a stable order and with the same summary. They should also check that a null board simply leaves the metrics consumer out.